The data-aware windows and controls name their private state inconsistently. Some members use camelCase with a trailing underscore (firstMark_, spellMarks_, dataChange_), some data sources use bare PascalCase the way widgets do (JournalDataSource, PhotosSource, RowsSource), and others already use snake_case with a trailing underscore (book_, host_, table_). Reading the code, it is hard to tell a data source from a child widget, or to guess a member's spelling. Non-widget members in the journal window and its related classes should follow the project's snake_case-with-trailing-underscore convention. Behaviour and public accessors must not change.

In JournalWindow the constructor sets up book_, host_, a data::DataSource called JournalDataSource, table_, then a run of child widgets, commands_, EditPanel and spellMarks_. Later it fills firstMark_, currentMark_ and lastMark_ from table_.Bookmark(), and FollowTable stores two data::Subscription objects in dataChange_ and stateChange_. The bookmarks drive UpdateEntryButtons, WidenMarks and DelBtnClick. So one class mixes three naming styles. JournalDataSource is the worst case, because it reads like a widget or a type even though it is a plain member object.

The fix is a pure rename. JournalDataSource becomes journal_source_, the three marks become first_mark_, current_mark_ and last_mark_, spellMarks_ becomes spell_marks_, and the two subscriptions become data_change_ and state_change_. I am leaving the widget members (JournalTitleLabel, RichEdit, NewBtn, EditPanel and the rest) as they are. Their names match the object names set with setObjectName, and probably what skins or lookups use, so renaming them would widen the change beyond naming style. That is the line I am drawing: widgets keep their PascalCase names, and every other member gets snake_case with a trailing underscore.

One thing needs care. journal_source_ sits in the member-initializer list between host_ and table_, and it must stay in that position in the header declaration too, so the initialization order does not change. It is initialized from book.JournalTable() directly, not from table_, so nothing depends on its order. Still, I want to keep the same order to avoid reorder warnings. The comparisons in UpdateEntryButtons keep their exact operators: strict greater than first_mark_ for Prev and strict less than last_mark_ for Next. The empty() check on the first mark in WidenMarks and the wasFirst and wasLast equality tests in DelBtnClick keep their current logic too.

The header changes along with this file: the member declarations and the FirstMark(), CurrentMark() and LastMark() accessors. Those accessors keep their public names because the tests call them, and only their bodies change to return the renamed fields. The same convention applies to the siblings that share the pattern. DbFieldLink's subscriptions become data_change_ and state_change_. PhotoAlbumWindow's PhotosSource becomes photos_source_, along with its subscriptions. ClipboardListWindow's RowsSource becomes rows_source_ and listControls_ becomes list_controls_. DbGrid's movingTable_ becomes moving_table_, scrollBarFrom_ becomes scroll_bar_from_, its subscription becomes data_change_, and the DbGridColumn field tickBox becomes tick_box. That last one is part of a struct, so every place that builds columns needs a look, including callers that set the field by name. Method names such as PhotosSourceStateChange and RowsSourceStateChange stay as they are, because this pass is about data members.

There are few edge cases in a rename. The risks are a missed reference that still compiles, for example through a macro or a lambda capture, or a shadowing local that now resolves differently. I will search the project for each old spelling after the edit. For tick_box I will also check any designated initializers and tests that construct columns.

No new test is needed, since behaviour is meant to stay identical. The existing journal tests that read FirstMark, CurrentMark and LastMark across navigation, insert and delete should still pass unchanged. That pins down that the renamed fields still track the table's first, current and last bookmarks. The grid and clipboard tests should also still pass: the tick-box column shows a check state instead of text, and the list-or-notice switch works. A clean build with warnings enabled will confirm that no reference was missed and that no initializer order changed.